The report numbers each returned line in a fixed four-wide column. Once an exchange returns more than 9999 lines, the numbers grow wider and the listing goes ragged. The column should be as wide as the last line's number, but never narrower than four.

In list_commands, each returned line gets its number from snprintf with "%4zu  ". A minimum width of four means a five-digit number simply overflows the field. Lines from 10000 on then sit one column to the right of the ones before them. I know the total up front in exchange.out.lines, so I can take the digit count of that value and floor it at four with std::max. I pass that width through "%*zu", and std::max needs <algorithm>. Under ten thousand lines, output stays exactly as it is. That matters because existing tests match "\n%4zu  ". Computing the width from the numbers printed so far won't work, because the listing streams as it goes.

The 32-byte number buffer is still plenty for any width this gives. A test should drive more than 9999 lines, for example a header plus ten thousand texts. It should check that the first line is printed as "1" padded to the last number's width, and that the last number appears with that same padding.